When ALSA is unavailable and a sound plays silently, its duration is counted from whenever the worker thread begins waiting, not from the moment play was requested. Timing therefore depends on thread scheduling. The end of a silent sound should come exactly one wave-duration after the play call, so that tests driven by a fake clock can check it precisely.

Right now Run spawns on a new thread and, once it decides to stay silent (either forced or because the device refused or was missing), calls PlaySilently. PlaySilently reads TickCount64() itself as its start. So the reference point is whatever the clock shows when the worker reaches that call, possibly after a failed ALSA attempt. With a fake clock, a test that advances time right after PlaySoundImage can race the worker. The worker may sample start after the advance and then wait forever, or end late. I want to capture the start in Play, on the caller's thread, before the thread exists. I then pass it through Run into PlaySilently, whose signature and header comment gain a start parameter.

I could instead reset start inside Run, but that still runs on the worker and keeps the race. Time spent in the ALSA attempt before falling back now counts toward the duration. That matches "ends a duration after play was asked." The tests should pin this down. At 990 ms there is no end and SoundPlaying is still true. At exactly 1000 ms, with the clock then frozen, there is a single completed end.